Watched writes of a large file currently start and wait for bytes on their way to the disk in a fixed stretch set by `syncEvery`. On a fast disk every wait ends at once, and the many small steps only cost time. On a slow disk a stretch can be too long. The stretch should adapt, growing on a quick disk up to a given most and shrinking on a slow one. Callers also need a way to start everything written so far on its way to the disk without waiting, so that finish() has less left to wait for.

Today watchWrites captures `syncEvery` in the before-write hook. With write-back, a new stretch is started once half of `syncEvery` has been written since the last start. forceOnTheWay starts the bytes up to `at` and then waits for the ones started before. Without write-back it syncs everything once `syncEvery` bytes are pending. The stretch never changes. To change that, the stretch has to live in the object: `m_stretch`, bounded by `m_leastStretch` (the given `syncEvery`) and `m_mostStretch` (the larger of `syncEvery` and a new optional `mostEvery`). Defaulting `mostEvery` to 0 keeps existing callers at a fixed stretch. forceOnTheWay then drops its `syncEvery` parameter.

I put the timed wait in a helper, waitedFor, which uses a QElapsedTimer. If the wait ends under the quick limit, the stretch doubles, capped at the most. If it runs past the slow limit, the stretch halves, floored at the least. Anything in between leaves it alone. Measuring the wait itself is better than measuring throughput, because the wait shows directly whether the disk keeps up. When write-back fails, the fallback to whole-file sync has to reset the stretch to the least, so that the sync threshold stays what the caller asked for.

The new startWriteBack flushes the QFile, then starts write-back over the whole file without waiting. It refuses when the object has already failed or has no descriptor.

For the test, I'll use a disk that records the length of each started stretch and writes 64 MiB with a least of 4 MiB and a most of 16 MiB. The first start should be 2 MiB, the largest 8 MiB and the smallest 2 MiB. The file must come back whole.